The postfix evaluator's value stack carries a "saw a token" flag that adds nothing: an empty input already leaves no value, so the flag never changes whether a result is given. The classification comment in the evaluation loop also describes an order the code no longer follows. Both should go so the evaluator's state and comments match what it actually does.

ValueStack sets sawToken in both Number and Operator. Result refuses to answer unless sawToken is set and exactly one value remains. The stack starts with an empty values vector, and EvaluatePostfix builds a fresh one per call. If nothing is fed, the size is zero and the size check already fails. Operator returns false on an empty stack, so reaching exactly one value probably means Number pushed something, which sets the flag anyway. The flag therefore never changes an answer. I am dropping it from the struct in the header, removing the assignments in Number and Operator, and keeping only the size test in Result. Before committing, I still need to confirm that nothing else reads or sets sawToken.

The comment in EvaluatePostfix talks about checking "u-" and "!" first, then the binary operators. The code simply asks FindOperator, which covers every entry of kOperators, unary minus included, then function names, then numbers. I am rewording the comment to say exactly that. A test should pin down that an empty postfix list leaves ok false and that a lone number evaluates to itself with ok true.